Opening a badly damaged map text costs far more heap than the text's size justifies. A text that holds a brush that cannot be built every few bytes, such as a light made of thousands of "(x" and "}" pairs, takes heap blocks in proportion to those brushes. A single brush made of thousands of face lines takes room that keeps growing with each line. These brushes are only kept as their text in the end. Loading such a file should take about what a text of its size takes, with no heap block per kept brush and no storage that grows per face line. The loaded result and saved output must not change.

Today the Brush constructor reserves room for eight faces before reading anything. ReadFace then emplaces every face line at the end of m_faces and parses it in place with ReadFaceLine, passing the face before it as the previous one. That happens even after the brush is known to be lost: once an unreadable face has been seen, once a number did not fit, or once there are more faces than MAX_FACES. So a "brush" of one broken word still costs an eight-face block. A brush of thousands of face lines grows m_faces through repeated reallocation, although nothing will ever be built from those faces. The read still needs the lines and spans it records, and each face still has to be parsed so we know where it ends. The faces themselves are not needed.

My plan is to give BlockRead two spare Face slots and a pointer to the face read last. Once the brush is refused (unreadableFace >= 0, badNumber, or n > MAX_FACES), each further face is parsed into whichever spare slot does not hold the previous face. The two slots alternate, so ReadFaceLine always sees the face before it intact. The first face goes into a spare slot too. Only if it came out readable and with good numbers do I reserve the eight and copy it into m_faces. A brush that fails on its first line therefore never touches the heap for faces. Faces after the first, while the brush is still good, are built in place as before.

I considered dropping the upfront reserve and letting emplace_back allocate lazily. But a one-face broken brush would still allocate, and the long face-line case would still grow. Skipping the parse entirely for refused faces is not an option either, because the scanner must know where each face ends and what it names. One subtlety is that emplace_back can reallocate and leave the previous pointer dangling. So after emplacing I reset previous to m_faces[n - 1] before the parse. When the brush first turns refused after a face that was taken into m_faces, previous still points into m_faces, so the spare chosen is spare[0], and the slots alternate from there. The recorded badFace and unreadableFace indices become n, the same value count - 1 had.

Other code probably assumes m_faces holds every face line of a failed brush. It now holds only the ones read before the refusal, or none at all. That still needs a look wherever failed brushes are inspected. Alongside this, Entity::ReadBrush should keep a failed brush as its text at once when reading with a batch, and the kept list should stop being a vector that reallocates. Those live elsewhere.

The test should open damaged texts and count heap blocks and bytes across the open. I want one case with thousands of "(x" and "}" pairs on lines, one with them on one line, and one with CR alone after each line. Another case is a single light whose lines are all "(x x" words, ended by CR. For each case it should assert that some brushes were kept and that blocks stay well below the kept count. It should also assert that bytes stay within a small multiple of the text's size.